Today the backend sets the PulseAudio latency variable in its own environment each time it opens a device and takes it away again later, while other threads are already running. That is risky, and a browser the program starts meanwhile inherits the setting. The latency should be asked for once at startup, the user's own value should be kept, and started programs should not get it. Quick changes of sound set should decode only the set chosen last. Notes kept only for the mixer should be freed soon. A lost device should be noticed promptly.

Right now startOpening checks getenv for PULSE_LATENCY_MSEC. If the variable is missing, it sets it to kServerAhead and records serverLatencySet_ so the variable goes again once the device is open. Those calls change the process environment while the opener thread and others may be reading it, and a program we launch in that window inherits our latency. I want the variable set in exactly one place: a static askServerLatency that main() calls before any thread starts. It sets the variable only when the user has not. A file-level flag remembers whether we did, and environmentOfOurOwn returns the names that code starting a browser should leave out. With that, the member serverLatencySet_ goes, and so does the unsetting. I set the variable once and never touch it again, rather than toggling it around each opening.

Releasing voices is the second issue. release() frees what a replaced voice played only once the mixer has taken the orders that replaced it. If the mixer has not taken them yet, the note stays in replaced_ until something calls release() again, and that is probably the next play. When a note is held only for the mixer, I want release to look again a little later, through a single-shot timer on the owner's thread. releaseDue_ keeps the timer from being armed twice. keptForTheMixerAlone decides whether a later look is needed. releaseRounds_ and holds(path) let a test check that a note really leaves memory and that the later look did not spin.

Decoding currently works through notes one after another in the order asked. A fast run of sound-set changes therefore decodes every set, and a note a play is waiting for sits behind all of them. So note() gets a waitedFor argument that passes priority on to NoteDecoding::ask. A new forgo(path) lets a player that stops waiting drop the path, unless another player still waits for it. The decoder has to drop a note even while it is being decoded, and that moves into the decoding class.

Device loss: openDevice now takes a `lost` callback and hands it to SoundDevice::open, for both the real and the dummy device. The callback runs on whatever thread SDL reports from. It should only post noticeLoss to the owner's thread through the event loop, and noticeLoss tells the loss once, the way playable() already does. I need to make sure a callback that fires after the backend is gone does nothing, probably through the same weak pointer that onOwnersThread uses.

Tests should pin down several things. With the first decode held by a gate, a burst of set changes ends up decoding only the last set, and notes a play waits for come first. A note that is replaced but still read by the mixer stops being held shortly after, with releaseRounds_ staying small. askServerLatency leaves a user's value alone and environmentOfOurOwn is then empty. Devices opened and closed on many threads at once leave SDL's audio part stopped and let the next backend open the dummy driver.